Past the first failing fetch, the pump reads a damaged table one record number per round trip, with one direct fetch per key. On large damaged tables this costs one server exchange per probed record. That includes the many empty slots the prober checks before it decides a page or the table has ended. The slow part of a rescue should get much faster, and a single failing record should still cost only itself.

Today, after the natural scan stops, the pump asks RecordProber for Next() and runs a probe with "where rdb$db_key = ?" once per record number. Every probe is a full round trip. With emptySlotsEndPage at 64 and emptyPagesEndTable at 16, a lot of the trips only confirm empty slots. I want to fetch several keys of one page per trip. ProbeSql then takes a key count and ORs one "rdb$db_key = ?" alternative per key, and the prober hands out a run of keys that never crosses the page end. The server gives rows in key order, and a missing or repeated key gives no row, so I can line the rows up with the run. I record results in order only while Next() still names the record, because the prober may end the page partway through the run.

I add a keysPerProbe setting next to batchRows, default 64. If the batched fetch fails, I fetch each key of that run again on its own, so one bad record does not take its neighbours down with it. A test should pin this down: a run with one unreadable key yields the other rows and exactly one Unreadable result. Retries and reattachment stay as they are for the single-key fetches.